Importing a feed list follows each new feed one at a time, and each one means its own write of the followed-feeds file and of the store. A list of thousands of feeds is therefore very slow to import, and a failure partway leaves some feeds followed and others not. Importing should follow the whole list at once, so that either all the new feeds are saved or none are. A failed save should be reported plainly.

Today the import in ExchangeDesk loops over plan.added and calls FeedService::follow for each feed. Each call appends one line to "feeds.res" through FollowedFeedsFile::add, and probably syncs the store once per feed as well. Failures are counted, and feed_import_summary subtracts them and appends "저장하지 못한 N개". The cost grows with every feed, and a partial write leaves the list half imported. I'll give FollowedFeedsFile an add_all that reads the followed set once. It applies the same rules as add: store the address as an address field with "|" as "%7C", skip anything not http(s), and skip anything already followed or repeated earlier in the list. It then appends every record in one RecordFile::append_all, returning the feeds added, or nullopt when the write fails. FeedService gets a follow_all that syncs the store once, adds each feed to the planner, emits followed_changed, and pumps if started. When nothing is added it skips all of that. The import returns kSaveFailedText on failure, and the failed_to_write parameter of the summary goes away, so the old test line using it must go too.

The test should pin down several cases. An address already followed is left out even under a new title. A "|" in an address is encoded, and the encoded twin later in the same list counts as a duplicate, so the first title is the one kept. ftp is refused. The exact CP949 bytes of the file with CRLF endings are checked, and an empty list returns an empty vector rather than nullopt.